In the stream info window, the monospace values in the table are drawn at a hardcoded 12.5 size instead of the theme's shared monospace size. They should follow the theme so monospace text matches the rest of the UI and tracks any future change to that size.

In stream_info_window, each table row draws its label at 12.5f in TEXT_MUTED and its value at 12.5f in WHITE using FontFace::Monospace. The 12.5f for the value is a literal. If the theme defines its own monospace size, and other windows probably use it, the numbers here can drift out of step. The fix is to pass the theme's monospace size constant, kMonospaceSize, for the value column. That means including theme/theme.hpp, since only palette.hpp is pulled in today.

I leave the muted label at 12.5f. It uses the normal face, not monospace, so a monospace-specific size doesn't apply to it. I should check that kMonospaceSize is the right type for label's size argument. I should also check whether its value differs from 12.5, because if it does, the row heights and value-column width here will shift visibly. The window has test marks, so any size assertion or screenshot check on these rows probably needs a look. A test could pin down that the values render at the theme's monospace size rather than a fixed number.